The catalogue layer currently does more than its job. The retrieval code, which should only collect and filter update entries, also drives whole update checks: it loads the registered-application list, chooses between local and web update-info sources, and records counts. The application-list and registered-app records also live under catalogue even though they are configuration. I want the check-running logic to sit with the transfer code and the app records to sit with config. That keeps catalogue free of download and configuration concerns, and behaviour must not change.

Right now the retrieval file defines CheckApplication and CheckNow next to CollectUpdates and CountAvailableUpdates. CheckApplication loads the CRegisteredApp for a key and returns 0 if the record is missing or if GetUpdatesEnable() is "False". Otherwise it builds a CLocalUpdateInfo or a CWebUpdateInfo depending on IsUseLocal(), collects updates against the CProductFile, removes alternatives, and writes the available and mandatory counts back. CheckNow records the check time, and on Vista or later it reconciles user files and reloads the list before summing over all sections. Because of this, catalogue depends on the concrete local and web sources, and so indirectly on downloading. That is the coupling I want to break.

I'll move both functions unchanged into a new transfer/UpdateCheck module, with the header carrying the same comments and the default for verdicts. The local and web classes then leave the update-info file and move to a transfer-side source. In retrieval, the only edits are to drop the two definitions and their declarations, and to point the AppListFile and RegisteredApp includes at config/. The retrieval file still uses CRegisteredApp for CountAvailableUpdates, so it keeps those includes. An alternative is to inject the source through a factory into retrieval, but a plain move is simpler and makes the dependency direction obvious.

Every caller of CheckApplication or CheckNow, such as the tool commands, needs to include the new header. Every include of the moved headers (the wizard page, tests, the app list itself) must switch to config/. The existing check tests should still pass without edits. One test should confirm that a disabled application returns 0 and leaves its counts untouched, and another that CheckNow sums over all sections.